Before importing a video, there is no way to learn how many frames the import will make, at what size, or whether it goes past the pixel budget. The only sign comes as an error partway into the import. Callers such as the import dialog need this from the headers up front, so they can warn the user or let them adjust the options first.

Today the frame estimate lives only in CheckBudget, a private helper in the video import code. It takes the clip info, the options, the range end and the frame size, works out the rate, computes ceil((end − From) × rate / 100) + 1 frames, and throws ThrowVideoTooLarge, but only when SizeLimited is set. Nothing outside ImportVideo can reach that number, and the helper answers by throwing, not by reporting. So I will turn it into a public EstimateImport that returns the frame count, the width, the height and a TooLarge flag. TooLarge is set whether or not the options lift the limit, so a caller can warn even when the user allows large imports.

ImportVideo then calls EstimateImport and throws only when SizeLimited and TooLarge are both true, so its behaviour stays the same. EstimateImport calls ImportFrameSize first, so bad sizes still raise EVideoError. When the range end is unknown (no duration and no To) or falls at or before From, the estimate keeps Frames at 0, and TooLarge stays false. ImportVideo still works out end on its own for later use; that duplicate is tolerable. Tests should pin down that the frame count matches the old formula, that TooLarge is set without SizeLimited, that ImportVideo still refuses oversized ranges with the same error, and that an unknown end gives 0 frames. The dialog that will use this still needs a look.